Error messages that quote unexpected protocol values, such as an unknown stopReason, escape ASCII control bytes but pass Unicode control characters like U+0085 through raw. They should be escaped like other controls, e.g. `\u{85}`, so messages stay readable, single-line and consistent with the project's other quoting.

Right now `debug_quoted` walks the input byte by byte. It escapes quote, backslash, `\n`, `\r`, `\t` and `\0`, and it writes any other byte below 0x20, or 0x7F, as `\u{hex}`. Every other byte is copied through unchanged. That means a C1 control such as NEL, whose UTF-8 encoding is C2 85, comes out as the raw bytes. A byte-level loop cannot tell it apart from ordinary non-ASCII text without decoding UTF-8.

I would rather not add a UTF-8 decoder here. I plan to make `debug_quoted` a thin wrapper around the quoting helper in `nostr/util.hpp`, which probably already decodes code points, so there is a single implementation to maintain. Two things still need checking: that `nostr::quoted` keeps the same escape spellings for the existing cases, and how it handles invalid UTF-8. The StopReasons test should pin down a mixed case. The input "a\tb" followed by U+0085 and then 0x01 must produce `"a\tb\u{85}\u{1}"`, which covers the named escape, the C1 code point and a lowercase, unpadded C0 hex escape together.